Fitting the plan extents to the chambers can only be done by writing into a whole project. So the places that just want the fitted numbers build a throwaway project to get them. The "Ajustar Plano" menu copies the entire current project, and the chamber import builds a blank one with only the chamber table filled in, just to read four values back. I want to get the fitted extents straight from a chamber table, with unchanged results. That removes the wasteful copies and makes the import and menu paths clearer.

Today LimitesRed takes a Proyecto and walks NumCamaras() rows of TablaCamaras, reading the X and Y columns. AjustarLimitesPlano calls it, fixes degenerate and very thin rectangles (a zero-width side gets 100 units, and no side may be under 0.3 of the other), then writes PlanoXmin through PlanoYmax into the project. Everything the fit needs comes from the chamber table alone. Because the result is returned only as a side effect on a Proyecto, callers that must not touch the real project build a throwaway one. The import builds a Proyecto with the same variante just to hold the post-import table.

I'll add a LimitesRed overload over a Tabla that iterates camaras.Filas(), and keep the Proyecto version as a one-line forwarder so existing callers are unaffected. That assumes Filas() matches NumCamaras() for the chamber table, which probably holds but is worth a glance. The clamping moves into a pure LimitesAjustados(const Tabla&) that returns a small LimitesPlano struct of four floats. AjustarLimitesPlano then just copies those fields into the project.

I prefer returning a value over passing four output references because the callers immediately place the numbers into OpcionesPlano or ConExtensiones. The header needs the struct and both declarations. The import code can pick the table directly and keep its rule of fitting only when there is at least one chamber. The menu handler loses its project copy. For tests I'd pin a single point (100-unit box), a horizontal line, a thin strip hitting the 0.3 ratio, and an empty table returning the 100-unit box at the origin. I'd also check that AjustarLimitesPlano gives the same extents as before.